Computing several percentiles of one float column is slow on large inputs. Each quantile call scans the whole column on its own, so the analysis pays for every pass twice when it wants both the 95th and the 99th percentile. I want a way to ask for several quantiles of a column in one request, selected together, with results identical to the single-quantile call. That includes NaN sorting last, the same validation errors, and exact agreement with a full sort. The existing single-quantile function must keep its behaviour. The large-column selection path should also do less work per request.

Today `quantile` validates q, computes h = q·(m−1) and its floor and ceiling, and returns NaN when the needed positions fall among the NaNs, which sort after every number. Otherwise it hands one or two ranks to `order_statistics`. For columns with more than 2^16 numbers, that function samples 2^14 evenly spaced rows and picks pivots a and b that bracket [k_lo, k_hi]. It runs a `parallel_reduce` to count values below a and inside [a, b]. If the bracket holds, it makes a second per-block pass that counts the inside values again to build write offsets, and then a third pass that gathers them. So one quantile costs about three full scans, and the stats code asks for p95 and p99 separately.

The main fix is to select all requested ranks in one `order_statistics` call. `order_statistics` already takes a vector of ks and uses `ks.front()` and `ks.back()` as the bracket, so the work is in the caller. For each q I collect lo and hi, but only when hi < numbers. A position among the NaNs produces NaN without a lookup. I sort and dedupe the ranks, since the selector expects them ascending and unique. I skip the call entirely if nothing is left, because `front()` on an empty vector is undefined. Results are mapped back with `lower_bound` over the sorted ks. Each output then repeats the old logic exactly: NaN when hi >= numbers and (lo >= numbers or hi != lo), the plain value when hi == lo, and interpolation otherwise. Validation of every q happens before any work, with the same message text. `quantile` becomes a thin wrapper over a one-element span, so there is only one implementation to keep correct.

Inside the sampled path, the reduce pass and the per-block counting pass compute overlapping things. I can fold them into one per-block `parallel_for` that records both the below count and the inside count per block. Summing below gives `total_below`, and a prefix sum over the inside counts gives the gather offsets directly. That cuts one full scan. Later code reads `counts.below`, so I keep a tiny struct under that name rather than touching the rank loop.

Selecting p95 and p99 together widens the bracket, which raises the chance that the inside set exceeds numbers/4 + 1 or misses a rank. A larger sample tightens the pivot estimates, so I raise `sample_n` to 2^16. To keep sampling a small fraction of the column, I also raise the threshold for taking this path to 2^18. Below that, the exact fallback handles the column. The fallback after a failed bracket check stays as it is.

The header needs the new declaration, probably with `<span>` available there. The column stats code should switch from two `quantile` calls to one request for both levels, keeping its error wording and the `value_or(0.0)` defaults. I still need to check any other callers.

For tests I want a small NaN case with unsorted levels (0.9, 0.5, 0.0) to check that the outputs come back in request order, that NaN stays NaN, and that interpolation matches the single call. I also want the sampled-selection test to compare the combined result for all its levels against a full sort, since those columns exercise the merged counting pass and the new thresholds.